The history test for long symbol names checks the loaded day count and the cut symbol name as two separate expectations, although together they state one fact about one load. They should be a single check, in line with how other tests group related values.

The test writes an eight-character symbol file holding 9000 days of history at 10.5 and then loads it under a twenty-character name. Two things must hold. All 9000 days come back, which is more than any size estimate. The name in symbolname is cut to "ABCDEFGH". Right now these are two expectations, EXPECT_EQ on loaded().size() and EXPECT_STREQ on symbolname. I want one condition that holds only if both are true, with the comment about the estimate kept beside it.

A tuple comparison would print both values when it fails, but it would mean building a size_t and a std::string on each side. A single EXPECT_TRUE that joins the size check and std::string(symbolname) == "ABCDEFGH" is shorter. The cost is that a failure no longer says which part broke. Converting to std::string keeps the name comparison on content and not on pointers. The load call stays ASSERT_EQ so the test stops if it fails.